Tests and test helpers use bare magic numbers for format details. Layer 13 stands for the multi-layer pad layer, and byte 18 is the text-length field in a string primitive. Readers have to know the binary layout to follow them, and they quietly go stale if the layout changes. The tests should refer to these values by their meaning while still checking the same bounds.

The bounds test for a pad that ignores its shape builds it on layer 13. The string-bounds test pokes the length byte by writing 200 to index 18 of the primitive's raw bytes, then rebuilds a Primitive from the two 16-byte halves and expects maxX of 78, which is 13 stored characters at an advance of 6. Both numbers are layout knowledge repeated inline. The library-writing helper in another test file repeats the layer 13 as well. I'll use the named values kMultiLayer and string_offset::kTextLength. I'll look at whether they are already declared in the format header before adding them next to the other layout definitions, so tests and production share one source of truth. I won't define local constants in each test, since that would only move the duplication.

Behaviour must stay identical. kMultiLayer has to equal 13 and kTextLength has to equal 18, or the expected bounds {-10, 30, -20, 60} and maxX 78 would no longer describe the same cases. The longer pad case line needs rewrapping to fit the formatter's width. The existing assertions already pin the results, so no new test is needed. A passing run does not confirm that the constants hold the old values.